The poster renderer test only checks that the window's controls, the window capture and the offscreen renderer all draw the same pixels. Those three share their drawing code, so a fault in that code changes all of them together and the test still passes. There is nothing independent that says what a correct poster looks like. Each case of the test should also be held to a reference that was checked by eye. When a case differs from its reference, the failure should leave the differing image where a maintainer can look at it and decide whether the change was wanted. Systems whose fonts legitimately differ must not fail.

Today windowCaptureAndRendererDrawTheSamePixels builds a poster for each data row, renders it with RenderPoster, and compares the result with ShownByTheControls. At scale 1 it also compares it with a WidgetWindowCapture. Every comparison is between two outputs of the same drawing code. A regression in that code, such as a misplaced caption, a wrong halo or an amount that no longer spreads over the header, moves all the outputs in lockstep, and the test still reports success. The only protection against that is a reference made apart from the run itself.

Storing reference images in the tree would be heavy, and those images would also need reviewing. A SHA-256 of the pixels is small enough to sit next to each data row. I add a "reference" column of hex digests and a small PixelHash helper. The helper converts the image to Format_RGB32 and hashes each scanline by width times 4 bytes, not by bytesPerLine, so that row padding cannot change the hash. I take the digests from the offscreen platform on Debian 12, where I checked the posters by eye, and I say so in a comment above the column.

Font rendering differs between systems, and under Wine the texts are drawn with Windows' own fonts. A hash taken on one system would therefore fail everywhere else for reasons that have nothing to do with a fault. I compare against the reference only when QGuiApplication::platformName() is "offscreen". On other platforms the test keeps doing what it does now. Even offscreen, a different distribution could in principle produce different glyphs. When that happens, the failure should help rather than just say "hash mismatch". So on a mismatch I save the rendered image into the current directory, named after the data tag as "renderer <tag>.actual.png", and QFAIL with that path. A maintainer can then open the picture and either fix the code or take a new reference. The reference check comes before the controls comparison, so a drift is reported as a difference from the reference, not as a disagreement between the controls and the renderer.

A few smaller things change with this. HaloedBackdrop now calls SetBasePicture rather than ShowBasePicture, probably because that function was renamed elsewhere. The old wait, QTRY_VERIFY_WITH_TIMEOUT on readyForPoster with 30'000 ms, becomes test::WaitUntilIdle(window), the shared helper the other window tests switch to in place of their own qWaitFor on busy() or QTRY_VERIFY_WITH_TIMEOUT on readyForPoster. That way the tests agree on what "settled" means and on how long to wait for it. The comment on printPostersMadeAtOnceAreThoseMadeOneByOne also needs rewording. It should state the rule the test keeps: glyphs that a font engine cached from what its thread drew earlier must not change the next amount. The story of a past failure does not belong there.

The references have to cover every existing row: the built-in backdrop at scale 1 and 2, an amount that spreads over the header, an amount too long to fit, a lone square code placed with a haloed caption, a stretched phone screenshot, and a square code at scale 3. Each row then pins both that the renderer agrees with the window and that the drawing matches what I actually looked at.

One edge to keep in mind is QTest::currentDataTag(). Some tags contain commas, which are fine in file names. The CJK amount appears only in the typed text, not in any tag, so the file names stay plain.